The scan test no longer matches the transaction-detail editor's current interface. Its header type now stands on its own instead of being nested in the card class. Opening an add also expects a completion callback, and the navigator finds cards by type without a name string. The test should build and run again against that interface.

The scan test builds a header as TransDetailCard::Header and calls editor->prepareAdd with just the kind and header. In initTestCase it fetches the editor through nav->card<CmTransDetailCard>(u"cmTransDetail"_s). The editor-facing interface has probably moved on: the header struct is now a standalone TransDetailHeader, prepareAdd takes a completion callback, and card lookup is by type alone. So these calls likely no longer compile. Other tests are being adjusted to renamed helpers and constants along the same lines.

The test only cares that the card opens with an empty sediaan label. So I pass a no-op lambda taking a bool instead of asserting on the callback result. Nothing here waits for completion, and the checks on the active card name and empty label run right after the call. The objectName check on "cmTransDetail" stays, because the widget still carries that name even though lookup no longer needs it. I should confirm the callback's signature really is a bool, and that type-based lookup returns the same instance the window activates.